Several test files each carry their own small helper for reading a file's bytes, and the golden-file tests each reimplement the KEYVANE_UPDATE_GOLDEN=1 rewrite-versus-compare logic in slightly different ways. The settings-reading golden test is one of them. We want these tests to share one way of reading fixture files and one way of checking or regenerating golden output. That way the update switch behaves the same everywhere, and fixes land in one place.

Today the settings-reading golden test defines its own `slurp`, which reads a path in binary into a string. WholeFilesReadAsBefore uses it both to read each Keyvane.ini and to read the expected `.reading` file. The test also reads KEYVANE_UPDATE_GOLDEN itself. When it is "1" it writes the actual text over the golden file and continues the loop. Otherwise it does EXPECT_EQ against the slurped golden file with a "golden file" message. The settingsline and console golden tests repeat this with small differences. Settingsline skips after rewriting and asserts the golden file exists. Console creates the directory first. So the shared support headers, tests/support/files.h and golden.h, are the natural home.

In this file I include both headers, drop `slurp`, and read the input with testfiles::fileText. I hand the built name plus ".reading" and the actual text to golden::expectFile, so the update-or-compare decision moves out of the loop. I still need to check that fileText reads in binary mode like `slurp` did, since the ini samples probably carry CRLF line endings. The old wedge helper opened files in text mode, so this is worth confirming. A missing golden file should still fail rather than pass silently. The naming of sample files, sorting, and the count check of at least 6 stay as they are. Running the test both with and without the update variable should give the same results as before.